The colours that palettor_get_colours_of_ad returns for a palette bar don't match the picture when image processing or stabilization is on. In that case the picture is painted through a different table. The bar should show exactly the colours of a flat area in every algorithm mode, with or without processing. The count parameter should also be unsigned, to match the sensekern wrapper.

Today Imaging::colours_of always picks between kFireTable (mode 2) and full_table_. ad_to_pixel does something else when there are no isotherm bands and image_process_ or stabilization_ is set. It takes filtered_picture, which colours through the 8-bit index table. So the bar and the picture disagree exactly then. I want one rule that both functions share. I'll pull the band check into holds_bands(), which takes the isotherm lock, and the path choice into paints_filtered(). Then colours_of can look up index_table_[map_[ad] & 0xFF] whenever the picture is filtered. Copying the condition into colours_of instead would invite drift.

The count becomes uint32_t through palettor, Imaging and the header. That lets the sensekern wrapper drop its INT32_MAX guard and cast, and removes the negative check. The log format becomes %u. Filters smear edges, so the test should use flat 8×8 blocks and compare only the inner 4×4 pixels. It should cover modes 0–3, plain and processed, with the automatic, manual and band mappings.